When a field in the input panel holds an invalid entry while the data are also logically inconsistent, the red field-error box and the magenta explanation of the logical error are drawn at the same spot in the left column. The red box covers the explanation, so the user cannot read why the data are inconsistent. Both messages should be readable at once, the red box under the status box and the explanation under the red box. Each should be fully visible inside the window, and the window should not jump in size when they appear.

In `TForm1::ArbeitsbereichAufbauen` the left column of the grid `raster` gets `InfoBox1` in row 0. Both `FehlerLabel2` and `FehlerBox1` go into row 1, column 0, top-aligned. Row 1 carries the stretch, and the comment calls this sharing the place, with the field error lying on top. `Arbeitsflaeche` spans both rows in column 1. As long as only one message shows at a time this works. A field error entered while `DatenLogisch` is false shows both, and `FehlerBox1` then hides the explanation beneath it.

The cause is the layout itself: two widgets in one cell. Raising one or the other in z-order only picks which message is lost. I want the three widgets stacked in one column. I'll put a `QVBoxLayout` in cell (0,0) with `InfoBox1`, `FehlerBox1` and `FehlerLabel2` in that order, a fixed spacing, and a stretch at the bottom so they stay at the top. With a single row left in the grid, `Arbeitsflaeche` no longer needs a row span and goes plainly into (0,1). The column stretch on column 1 stays as it is.

Stacking alone brings a new problem. Hidden widgets give up their space, so showing the red box would push the explanation down. Showing either of them could also force the layout to grow the window. To avoid that, both widgets keep their size while hidden. `QSizePolicy::setRetainSizeWhenHidden` does exactly that. I'll wrap it in a small helper next to `FarbeSetzen`, because it has to be applied to two widgets. The window then has room for both messages from the start, and nothing moves when they appear.

A reserved slot needs a definite height. The old `setMinimumHeight(70)` is an arbitrary pixel figure, and the box could still grow with its text. I'll fix the height from the bold font instead: five line spacings of `QFontMetrics(fett)`, plus the top and bottom contents margins of `fehlerZeilen`, plus twice the frame width. By the comment, the longest field-error texts use a blank line and three lines of text, and five lines leaves room for that. The width already comes from `statusBreite`, so only the height is taken from the font. The size of `FehlerLabel2` comes from its word-wrapped text, so I only need to make sure the window is tall enough to hold it whole.

The comment above `InfoBox1` has to change as well. It should describe the new order and why both widgets keep their place while hidden, so nobody goes back to sharing one cell. Code that shows and hides these widgets probably needs no change, since visibility works as before. The only difference is that hidden widgets still take their space. That does mean some blank space under the status box when no error is present, and I accept that in exchange for a layout that doesn't jump.

A test should build the combined case. It sets fill values, marks the data as not logical, expands the data, types letters into `PE_Edit1` and tabs out, and then checks that both `FehlerBox1` and `FehlerLabel2` are visible. Mapped to window coordinates, the status box, the red box and the explanation must not overlap and must run top to bottom in that order. The explanation must lie inside the window. Both `FehlerLabel1` and `FehlerLabel2` must be at least as tall as their `heightForWidth`, so no wrapped text is cut off.